The plugin tests each define their own copies of the same small helpers: a failure counter, a monotonic clock reader, a millisecond sleep, and a check that prints and counts failures. This duplication drifts and clutters each test. The tests should draw these from one shared place so they behave the same everywhere.

Right now this test keeps its own anonymous-namespace `failures` counter, a `now()` that reads CLOCK_MONOTONIC as seconds in a double, a `sleepMs()` built on nanosleep, and a `check()` that prints "FAILED: <what>" to stderr and bumps the counter. Other plugin tests probably carry near-identical copies. The tests already pull a shared header for thread counting, so the natural move is a sibling header under tests/plugins that holds these helpers. This file then includes it and drops its local definitions. I am not rewriting the helpers into a test framework, which would touch every assertion for no real gain.

The shared versions have to keep the same names and signatures, so existing calls to `check`, `now` and `sleepMs` and the reads of `failures` compile unchanged. The counter needs care. If the header defines it per translation unit, or as an inline variable, each test binary still keeps its own tally. The other tests that define these helpers still need a look and should switch over too, or they risk clashing with the header's definitions. To test this, the binary should still build and report failures through `failures` as before.